Stopping a running search depends on one stop flag shared by the whole process. The desktop window, the command-line calculator, the fuzzer and the tests all set and read that same flag. So a stop meant for one calculation can reach another, and a leftover "stop" can carry over. Each calculation session should own its stop request, and the desktop windows should all share one session.

Today MainCalculation builds its context from ProcessEngineContext(), a bundle of references to the process-wide forms and state plus callbacks. When Q is pressed during a search, it stores false into the global SearchMayContinue(). Cluster does the same for StopCalculation and Exit, and the CLI watchdog points its signal handler at that same global. The stop request therefore belongs to no particular calculation. I want the flag to live on the engine session as mayContinue. The desktop gets one shared session from DesktopSession(), and the CLI and fuzzer each build their own EngineSession. The Q handler then writes m_ctx.mayContinue, and Cluster writes DesktopSession().mayContinue. Those must be the same object, so MainCalculation should probably hold a reference to the desktop session rather than a copy, as the GUI tests should also do with their own reference.

Because the session outlives this window, the callbacks the window installs (perCombination, random, and any titlesAward) must not stay behind after it is destroyed. The destructor clears them. I still need to check who resets mayContinue to true before each run, probably StartCalculation. Otherwise one stop would end every later search. The driver test should pin this down: setting the rig's own mayContinue from perCombination stops the search and reports the stop. The CLI watchdog now takes the session's flag as an argument.